MenuDataSource's refresh digs into the windows section's internals: it casts to a concrete base, compares and stores the remembered trust answer itself, and fires the change callback by hand. The windows section should own that bookkeeping, so that the data source only reports the fresh answer.

Today refresh() reads windowAccess_.isTrusted(), dynamic_casts the windows provider to WindowsSectionProvider, compares the answer with wasTrusted(), calls setWasTrusted() and then invokes onChange() itself. So the "has the answer changed?" logic lives in two places. WindowsProvider::recheckTrust does the same comparison on its own path. Other callers across the code also reach for dynamic_cast on provider(kind), such as the clipboard controller and paneSource. I want a single providerAs helper and small role interfaces in place of concrete provider types.

I am replacing the cast with providerAs<WindowAccessSection>(*this, SectionKind::windows) and just calling windowAccessChecked(trusted). WindowsProvider keeps wasTrusted_ private and reports a change only when the answer differs, through its own changed(). When the windows section is not a WindowAccessSection, for example an empty provider, it is skipped as before. The includes swap to ProviderAs.h and WindowAccessSection.h. A test should check three things: refresh fires the change exactly once when trust flips, stays silent when trust is unchanged, and does nothing when the section is an empty provider.